Several structured-setup test fixtures each carry their own copy of the same "find a tree node by key and click it" loop. The copies can drift apart and must be fixed one by one. The tests should share one helper so that node-opening behaves identically everywhere.

In ValueFileAccessCodesTest, openNode walks window->Albero with a QTreeWidgetItemIterator. It compares each item's kNodeKeyRole data against the key, calls Albero_NodeClick on the first match and returns. If nothing matches, it reports ADD_FAILURE "no node". NeverReadValuesTest has the identical body, and probably other structured tests do too. I want one shared function in a new header, setup/structured/ClickTreeNode.h, that takes the window and the key. Each fixture's openNode then becomes a one-line forwarder. That keeps the existing call sites untouched, and the fixtures stay free of tree-walking details.

The shared helper has to keep the exact semantics. It must click only the first match, and it must report a non-fatal failure rather than aborting when the key is missing, because callers probably continue after openNode. The helper and its source file have to be added, included and built into the test target. I also still need to check other fixtures for further copies. A small test should pin down that a known key opens its page and that an unknown key records a failure.